Three small things in the window go wrong around copying and new cards. If I close the window while a copy runs, it asks whether to stop the copy, but that question stays up after the copy has ended. It should go away, and the window should stay open showing the copy's result. When I press Check Card on the "was just inserted" banner, the banner can show "“” was just inserted" while it slides away. Its words should stay the same until it is gone. The "Copy to" list always opens with the first backup lit. It should open on the backup I chose.

All three are small, visible faults in the window. The fix for each is only trusted once an end-to-end test drives the real window through the same steps a user takes. So in this file I add three tests using the existing Session and WindowDriver helpers and the staged backend. The QML and model fixes these tests call for sit elsewhere, and I still need to look at them.

The quit question first. The test starts a copy and waits until progress is halfway. It then closes the window with the window's own close call, because the copy dialog holds the menu's keyboard shortcuts while it is up. It waits for "quitDialog" to open, then finishes the copy through the stage with the "copied" result. The question probably stays today because nothing ties the dialog's lifetime to the copy's. The test checks three things: the dialog closes by itself, the window is still visible, and a "copyReport" item exists. That last check keeps a fix from simply quitting once the copy ends.

The banner is harder to pin down, because the fault lives only in frames drawn during the exit animation. My guess is that the title is bound to the inserted volume's name, and that name goes empty as soon as the check starts, while the banner is still fading or sliding away. Reading the text once before and once after would miss it. So I connect to the window's afterAnimating signal and record the title's text on every frame. Recording starts only once the stage's check count has risen past its value before the click, and only while the banner is still visible. I hold the banner and title items in QPointer, since they may be destroyed as the banner leaves and a plain pointer would crash the lambda. That needs the QPointer include.

Before the banner is clicked, the test waits until its opacity is exactly 1.0 and its bottom edge is above the window's height. This way the click lands on a banner that has come to rest and that a user could actually press. After the banner disappears, the test requires at least one recorded frame, so it cannot pass by seeing nothing. It also requires every recorded frame to show the full title.

For the backup list, the fault is probably that the popup's highlighted row is not set from the sheet's destinationRow when it opens, so it falls back to the first row. The check reads which "backupPickerRow" items have a parent whose "highlighted" property is true. Highlighting is applied during drawing, so I force a frame with grabWindow after the popup reports it is opened. The test also requires at least two backups. Otherwise choosing the second one would be meaningless.

The backup-list test runs in this order. It opens the list and expects only the first backup lit, as it should be at the start. It then clicks row 1 and waits until destinationRow is 1 and the popup has closed. Finally it reopens the list and expects exactly the second backup lit. Comparing against the whole lit list, not just a single flag, also catches two rows lit at once. That fits the title, "lit under the pointer", since the row under the pointer can be lit as well as the chosen one.